Reading and assigning script variables and parameters is on the interpreter's hot path. Today every access re-checks several item flags and the value's type, and compound numeric updates such as incrementing a counter go through the generic get-then-set route. Both should be cheaper, with identical behaviour for every variable kind.

The item base class is getting a cached decision for reads and stores. That decision depends on FReadsStorage, FWrites, FTyp, FIsReadOnly and the value-request handler, and is recomputed whenever one of those changes through a setter. In this file, though, the TfsVariable and TfsParamItem constructors assign FReadsStorage and FWrites directly, and the TfsStringVariable constructor assigns FWrites, after the base constructor has already run. If they leave it there, the cache keeps whatever the base defaults produced. A string variable could then take the as-is store path even though its writes must stay virtual, and a param might not take it at all.

I could route these assignments through setters, but each constructor sets the fields in one place, so recomputing once at the end of each constructor is simpler. TfsStringVariable needs its own refresh, because its TfsVariable base constructor has already computed the cache with Converted before the string variable switches FWrites to Virtual. TfsTypeVariable and any other subclass that touches these fields still need a look.

Tests should check that a param stores values as is, that a string variable never takes the fast store, and that an int variable assigned a string still converts. They should also check that SetReadOnly and SetTyp after construction change the cached behaviour.